The firmware update machine keeps its own private colour enum for status text. Other panel windows share a common text colour, so the update window has to keep its own mapping to Qt colours. Its close-rule calls and its state accessor are also named differently from other windows, and the state is handed out as a raw byte. Align the update machine with the shared panel conventions so windows can be written the same way.

Today the header declares `UpdateColour { Blue, Green, Red }`, and `UpdateEffects::Status` defaults to `UpdateColour::Blue`. The update window carries its own `Colour()` switch and `SetTextColour` helper to turn that into a `QColor`. I want the status to use the panel-wide `TextColour` instead, so I include its header and drop the local enum. Then the window can use the common UI text-colour helper, and the machine's `Status{..., TextColour::Red}` sites just change their enum name. The machine also exposes `MayClose()` and `OnWindowClosed()`. I rename them to `CanClose()` and `OnClosed()`, probably to match what other windows' logic objects offer. The close condition itself stays the same: no run active, or state is `PacketsDone`.

`State()` currently casts to `std::uint8_t`. Returning `UpdateState` is more honest. The machine calls `UpdateStateText(State())`, so I add an inline overload taking `UpdateState` rather than casting at every call site. The tests index "0123456789abc" with the state, so they need an explicit cast. The timeline and scenario tests should still pin the colours per outcome, especially red for error results. They should also pin the close rules: closable before a run, not closable mid-run, closable after the last packet, and not running after `OnClosed()`.